Every writer class (KorvelMesh, raw, Tarnis, VXT, CSV) repeats the same writeAll sequence and its own name() and version(). The plug-in descriptors do the same with static name, version, format and extension members. Each writer and descriptor should instead report its name and version from the plug-in's single description, and writeAll should be shared, so these values cannot drift apart.

Today KmWriter derives directly from dravik::Writer and overrides writeAll, name and version itself. The other writers do the same. The writer plug-in template AbstractWriterPlugin declares static s_name and s_version members, which each plug-in specializes. KmWriterPlugin also carries its own s_supportedFormats and s_extensionMapping. The same identity therefore sits in several places per plug-in. Since the plug-in now has a description (plugin.json, reached through description()), I want the writer and the descriptor to read from it.

I'm adding a shared base, common::AbstractWriter, to the writer plugin header. It implements writeAll as writeInit, writeData and writeFinish in that order. Its name() and version() return description().name and description().writer.version. KmWriter then derives from it and drops those three overrides, keeping its step overrides and setOption. This means KmWriter's own definitions of writeAll, name and version in its source file have to go, along with the template specializations of s_name and s_version. A test should check that name() and version() on a KmWriter match the plug-in descriptor's values, and that writeAll still produces the same file as calling the three steps by hand.